The map command tests build their sample project by hand inside the test class: one script, one table, a 400-record data set in three fields, and one map that is made current. New tests for resizing, growth, flat tuning and automatic map creation need the same starting project. Copying that setup into each test file would let the copies drift apart. The project setup should live in one shared place that any test can use, and it must behave exactly as it does today.

Right now MakeProject in MapCommandsTest does all the setup itself. It adds a window, creates script "S", and builds a table with fields a, b and c whose cells are all "0", one row for each of the 400 records of testing::CloudData(400, 3, 5). It fills in a TData with values, record rows, flags and normalisation statistics, then adds map "M". After that it sets the current indices, rebuilds the object tree, clicks the tree twice, and stops with qFatal if CurMap is not the new map. The main window is now getting resize and auto-map commands in a separate source, and their tests will need this same project. The cleanest approach is to move the body into a free helper, testing::MakeMapProject(TfrmMainWnd&), declared in a small header next to the tests. MakeProject then just calls it with *w_.

The helper can no longer use the test's GetCurrentObjects or CurMap members directly. It has to reach them through the window, or through whatever globals they are, and I still need to check which. The qFatal check must stay, because later tests assume the map is current. The helper also needs the elastic and table fixture includes and MakeTable. I also need to check that the test build compiles the new helper source. No new assertions are needed. The existing map command tests passing unchanged shows that the project built by the helper is the same as before.